Production records show which steps ran and whether each passed. They do not show which link-layer address answered the loopback test's echo, or that the connection went over the loopback interface. Traceability of a unit's test connection needs that address kept in the unit's record.

ProductionRecorder keeps one record per open port and writes it through PutLocked whenever something worth keeping happens, such as an image sent or a MAC taken. Nothing reports the loopback test's answering address, so UnitRecord has no field for it. I add a LinkAddressSeen override that follows MacTaken exactly. It takes the lock, drops out-of-range indices and ports that are not open, stores the text in record.linkAddress, and writes the record. The text may be "loopback" for the loopback interface. Writing at once matches the other events, so a crash after the test still leaves the address.

Other places need the field too. RecordColumns and RecordValues get a trailing link_address that goes NULL when it is empty. The database schema gains the column and an upgrade path for older tables. The spool reader must still accept lines from older stations that end at fail_code, padding the missing field as NULL. The CSV row reader also picks up the new field. Tests should cover three things: the upgrade adds a text column, a written linkAddress round-trips through the store, and an old short spool line still parses.